The tree table test checks that loading the one-row empty map clears the node dictionary. It does not check what happens to a node that someone outside still holds when that happens. A caller that kept a node from the old map should still read a valid node with its old value after a reload. This should be pinned so the behaviour cannot change unnoticed.

The test loads a table and then loads `std::nullopt`, after which `saveTable` still gives the old four rows. It then loads `CsvRows{{u""}}`, which is the one row of the empty text and so gives an empty map, and checks that `nodeDictionary()->empty()` holds. Nodes come out of the dictionary as `std::shared_ptr<Tree>`. So a caller holding one should keep it alive after the map is replaced, and its data should stay readable. Nothing checks that today. If the dictionary were changed to hand out raw pointers or references, a held node would dangle after a reload and no test would catch it.

I will take node "0" with `find` before the empty load and keep it in a local shared pointer. After the load I assert that its `nodeValue()` is still "Top", the value the earlier `saveTable` shows for that row. I do this in the existing test, not a new one. Its setup already builds this exact map, and its log expectations do not depend on the extra lookup, so I can leave the log lines alone, probably. The check sits after the emptiness assertion. That way it shows the node surviving its map, not the map still holding it.